The CAD unit tests are split into many tiny cases that each set up a full fixture for a check or two. The suite should be leaner while covering the same behaviour, with fewer, broader cases whose names still say what they check. In the CAD-object tests, the flag checks and the generic-buffer check belong together.

Today the CadObject fixture runs two separate cases. FlagsAreStoredAndReportedAsZeroOrOne checks that gridlume_cad_set_thread_safety stores any nonzero value as 1, that null arguments return -1, and that gridlume_cad_merge_edges succeeds. GenericBufferIsZeroFilledAndSizedForTheCad checks the buffer from gridlume_cad_calloc_generic_buffer. Each case builds and tears down the same cad for a handful of assertions. I am folding the buffer check into the flags case the same way I am merging small cases in the edge, derived-edge and reference-counting tests. A new name, FlagsAreZeroOrOneAndTheGenericBufferComesZeroFilled, describes the merged body best, and a short comment marks where the buffer part starts.

The merged body keeps every assertion. That includes the ASSERT_NE on the buffer and the loop checking that the first 35 bytes are zero. The buffer part's locals must not clash with names the flag part already declares; here they are distinct. One thing to watch is that ASSERT_NE aborts the rest of the case, which is fine because the buffer part comes last. The buffer is presumably released further down in the same case, and that still needs a look so nothing leaks in the merged case.